The Lumo TNPR SRAM size calculations still rely on the backend's temporary "interim" helper header for rounding, 32-bit saturation and input-shape lookup, while other backend code is moving to the shared common helpers. The interim header should stop being a dependency so that size maths means the same thing across backends. A related fault also needs fixing. When a layer's bit width is 0 or wider than 32, the words-per-value count comes out as zero and then becomes a divisor. Such widths should simply contribute no words to the size.

Today every size function in this file takes its arithmetic from the interim header: `interim::ceil_div`, `interim::saturate32`, `first_input`, and probably `input_row_words` too, since nothing here defines it. A local `per_word` returns how many `bits`-wide values fit in a 32-bit word, and its comment admits the result is 0 for a width of 0 or above 32. Callers then pass that straight into `ceil_div(n, per_word(...))`. This happens in the post-processing term of `get_tnpr_stsram_32b_size` and in both branches of `get_tnpr_evsram_32b_size`. Unless the interim `ceil_div` guards its divisor, and I doubt it does, an odd width means dividing by zero.

The shared `backends/common/sizes.h` header already provides `ceil_div`, `size32` and `next_pow2`. The neighbouring FSRAM formatter is switching to its `ceil_div` in the same move, and the recording code now uses `first_input_shape` with `mapping_of`. So I'll include the common header, drop the two `using interim::` lines, rename the shape lookups to `first_input_shape`, and replace `saturate32` with `size32`. Before relying on `size32` I need to confirm it clamps exactly as `saturate32` did and does not throw on overflow, because every getter here returns through it.

I won't patch `per_word` at each call site. Instead I'll fold the division into one `packed_words(n, bits)` that returns 0 when there are zero values per word and `ceil_div(n, per_word)` otherwise. That puts the guard in the only place the zero can arise, and the three callers become a single readable call. I could have made `per_word` return 1 for bad widths, but that would count a word per value for a width the hardware cannot pack. Returning 0 matches what the old comment already said such words hold.

`input_row_words` I'll define locally. It rounds `bits * channels` up to whole 32-bit words, returns 1 when that is 0 or 1, and otherwise rounds up to the next power of two through `size32`. Keeping it next to its only user here avoids pulling in anything else from the interim header. I'll compute the product in 64 bits so a large channel count cannot wrap before the division.

Edge cases first. In the stateful getter, a layer whose own input width is invalid now gets w = 0 in the post-processing term, which falls under the existing `w <= 1` branch and adds nothing, so no logarithm of zero is taken. Widths that don't divide 32, such as 3, still yield a floor of 10 values per word, as before. The evsram walk still adds nothing for a post-processing layer at the head of the chain. Other code that includes the interim header probably needs the same migration before the header can go, and the registers, TSRAM signed-field checks and recording code are already moving to the common helpers.

For tests, I'd pin typical chains at 4- and 8-bit widths to their current sizes so the migration is shown to be behaviour-neutral. I'd also check that a width of 0 and a width of 33 produce a zero contribution from the packed-word terms instead of crashing. `input_row_words` needs a case where the raw count is 3 and rounds to 4, and cases at 0 and 1 that give 1. Finally, a size above 32 bits should saturate the same way it did before.